The CLI's `info` and `effects` commands print text that comes straight from templates, album descriptions and file names: album names, captions, transition names, sound files, mask names. If that text holds terminal control characters, printing it can clear the screen, retitle the window or recolour output. Also, `info --json` and `effects --json` fail when a template or mask file name is not valid UTF-8. Text output should show such characters visibly instead of letting the terminal act on them. The JSON output should always be valid JSON, whatever bytes the names contain.

Today both commands build a JSON description and then either dump it or print it as text. `PrintText` in the `info` command passes every string from the template directly to `printf`. The `effects` version streams module, kind, name, display name, parameter labels and choices straight to `std::cout`. So an album named with ESC [2J, or a caption carrying an OSC retitle sequence or a C1 CSI (U+009B), reaches the terminal unchanged. The `--json` path calls `dump(2)`, and nlohmann's default error handler is strict. A string that is not UTF-8 makes it throw. That happens for a template file named in another encoding, or for a mask picture in a plug-in `Masks` folder with odd bytes.

I'll add one helper next to `CliFail`, declared in the shared CLI header. `Printable` escapes C0 controls and DEL as \xNN. It also escapes a UTF-8 encoded C1 control, 0xC2 followed by 0x80 through 0x9F, as \u00NN, because terminals act on those too. Every other byte passes through, so ordinary UTF-8 text reads normally. I apply it at print time only, not in `Describe`, so the JSON still carries the real text. JSON already escapes C0 control characters in its own syntax. For JSON, the fix is `dump` with `error_handler_t::replace`, which writes bad bytes as U+FFFD. I prefer replace over ignore so the reader can see something was there, and over catching the exception because the listing is still useful.

Edge cases: a 0xC2 as the last byte has no follower and is copied as-is. A bare byte such as 0xFF is not a control character and passes through in text mode. Only the JSON path needs to repair invalid UTF-8. Other places that show user-controlled text also need the helper: `CliFail` messages, which often embed paths, the skipped plug-in path and reason, and the "no effects in" folder. These go to stderr, but they end up on a terminal just the same. Other commands that echo template text probably deserve a look later.

The test packs an album whose name holds ESC [2J and whose caption holds an OSC 0 sequence ending in BEL plus U+009B. Then it runs `info`. The output must contain no ESC byte and no 0xC2 0x9B pair. It must show `album "\x1B[2Jwiped"` and the caption as `\x1B]0;owned\x07 and \u009B31m`.

Next, the test copies the template to a name made of 0xFF 0xFE and runs `info --json` through the shell with the path quoted. The output must parse, and `template` must contain U+FFFD. Last, it builds a plug-in folder with the mask module and two GIF masks, one named with bad bytes and one with ESC [2J. `effects --json` must parse, with stderr dropped so skip notices can't mix in. Text mode must hold no ESC and must show `\x1B[2J.gif`.